Screen readers on Linux get nothing useful when they ask about individual characters in our labels. GetCharacterExtents and GetRangeExtents return the whole label's box whatever range is asked. GetOffsetAtPoint always answers 0. As a result, magnifiers and reading tools cannot highlight a word or character, and cannot find the text under the pointer. Each character should instead report where the label actually draws it, in the screen's pixels at every display scale. A point should map back to the character drawn there, or to no character (-1) where the label is blank.

Right now the AT-SPI text handlers ignore the offsets they read. The extents members read the range integers and throw them away, then call AtspiElements::getExtents, which takes the component's integer screen bounds and maps them through AtspiMapping::toScreenPixels for the display under them. GetOffsetAtPoint does not read its arguments at all and returns 0. A comment in the code admits that characters are not measured one by one. The fix is to measure them.

There are two sources of character geometry. When the handler has a text interface, its getTextBounds for the range is the answer. Plain labels such as the hint line have no text interface, so I need to reproduce what the look and feel's drawLabel does. That means the label font and the border-subtracted local bounds, fed to GlyphArrangement::addFittedText with the label's justification and minimum horizontal scale, and a line count taken from area height over font height, at least one. Guessing from font widths alone would break with centred text and with squashing, so I'd rather lay the text out the same way painting does.

Glyphs and string characters don't line up one to one. Fitted text trims spaces at the ends and at breaks, and may replace a tail with an ellipsis. I walk the string alongside the glyphs and match by character. A character that has no glyph gets a zero-width box where the next drawn glyph starts. If the glyphs run out, it gets a zero-width box after the previous one, or at the area's start when there is none. A range then becomes the union of its boxes, in screen coordinates.

Character boxes are fractional, so integer logical rectangles lose precision before scaling. I'll make toScreenPixels take a float rectangle. I'll split out a toClient helper that converts any screen area for the element's display, and have getExtents call it. toClient should pick the display from the component's own bounds, not from the sub-area, so that all of a label's characters scale together. For the same reason fromScreenPixels, and with it toLogical, should return float points. The Contains and GetAccessibleAtPoint path then rounds explicitly, and the existing mapping test compares the rounded result. GetOffsetAtPoint reads x, y and coordType, converts the point, and asks getOffsetAt, which returns -1 outside any box. The extents handlers clip start and end and keep end from falling below start. GetCharacterExtents is the range from start to start + 1.

The test should render a real label inside a window added to the desktop as a temporary window, so the window manager doesn't move it. It then finds the alpha-ink columns and checks the claims at global scales 1 and 2, restoring the scale afterwards. The first and last boxes must lie inside the label and not overlap. The whole-text range must equal their union. The first box must hold the ink's left edge and the last box its right edge, allowing a pixel per scale step for bearings. The width at scale 2 must be about twice the width at scale 1. Every non-empty box's centre must map back to its own offset, and points near the label's empty left and right ends must give -1.

The GetRelationSet reply stays an empty array. I'll add a note explaining why that is correct, so nobody mistakes it for the same kind of stub this work removes.